Several source lines run past the project's line-length limit: a one-line lambda in plateColour, the format-conversion ternaries, long French error strings, and a cramped, misaligned plate-ink table. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

The code works, but its layout does not match the column limit used elsewhere. In plateColour, the pick lambda sits on one very long line. The line in CalculCMJN that converts the source to Format_RGB32 overflows, and the same ternary appears in CalculComposantesRVB, loadPicture and stretchPicture. The refusal and size messages built with QStringLiteral overflow too. The kPlateInks initializer is hand-aligned into uneven columns. I rewrap each of these, probably as the project's formatter would, so that a formatter run leaves nothing to change. This is better than adding suppression comments or shortening identifiers, which would leave different files inconsistent or alter names.

Only whitespace and line breaks change. The message text, the ternary logic, the order of the fifteen plate inks and the CalculCMJN declaration with its default onRow argument all stay as they are. No new test is needed. The existing tests should still pass, and the plate order and message strings must stay the same byte for byte.